The main window can export the calculation report only as a Word document. That document goes to a temporary folder and is handed to the desktop to open. Users who want a PDF have to go through Word. They also cannot choose where the file is saved or what it is called.

We want a second export command, labelled "Ispis u PDF", next to "Ispis u Word". It should calculate first if needed and ask where to save, offering a name built from the report title. It then writes the PDF and opens it. When opening fails, it should say where the file was saved. When writing fails, it should explain why in Croatian. The row of buttons must still leave the verdict its room on the right.

Today the window's top panel holds five commands at fixed geometry. The buttons are btnCalc at 420, btnWord at 536, btnSave at 652, btnLoad at 736 and btnDefaults at 820, all 32 high at y 14. WordClick calculates if the results are not Ok. It writes a docx into the temp path and passes it to FOpenDocument, which tests replace through SetDocumentOpener. If the desktop refuses, it shows an ErrorBox giving the native path. The report can only leave the program through Word, so I am adding a PDF export next to it.

Placement is the first problem. Inserting a sixth full-size button would push Save, Load and Defaults rightward into the verdict label. Instead I stack the two exports in the slot Word occupies now: Word at {536, 3, 110, 26} and PDF at {536, 31, 110, 26}. Together they are centred on the row of the other buttons. That means the button-building lambda takes a QRect instead of left and width, and every call passes its full geometry. The layout test's fixed table gets the new Word rectangle and a btnPdf row.

Unlike Word, PDF should go where the user says, so PdfClick opens a save dialog first. I keep a lazily created dlgPdf beside dlgSave and dlgOpen. It has AcceptSave mode, AnyFile mode, default suffix "pdf", and the filters "PDF dokumenti (*.pdf)" and "Sve datoteke (*)". The suggested name comes from SafeFileName(Naziv, ".pdf"). Since that helper now serves both exports, it should live under document/ rather than word/. Because the user can pick the "Sve datoteke" filter, the default suffix alone may not apply. I therefore still append ".pdf" when the path does not end in it, case-insensitively. The date formatting that WordClick does inline becomes a shared TodayText helper so both exports print the same closing line.

Edge cases need care. If the calculation is refused, no dialog should appear and nothing should be exported. Only the calculation's own message should show. A cancelled dialog writes and opens nothing. A write failure, for example into a folder that does not exist, must produce "Greška pri ispisu u PDF: " followed by the writer's reason. I am relying on that reason containing "nije zapisana", which probably comes from the file-replace helper, and I need to check that. Exceptions from the writer are caught the same way WordClick does it, with "nepoznata greška" as the fallback. When the opener fails, the message mirrors Word's, but with the user's chosen path.

The test needs to drive a modal QFileDialog. I plan a short-interval QTimer that finds the active modal widget. It records the accept mode, the filters and the suggested file name. Then it either rejects, or types into "fileNameEdit" and calls QDialog::accept so the dialog's own checks run. Typing matters because selectFile would not override a focused box.

The test should pin down several things. Results are Ok after the click. The dialog is seen once, in save mode, with both filters, suggesting "POS 2_3_ strop.pdf" for the title "POS 2/3: strop". A name typed without an extension becomes izvjestaj.pdf, starts with "%PDF-", and is passed to the opener. With a failing opener, the exact saved-at message appears. With a working opener there is no message. A missing folder gives the Croatian reason and opens nothing. Cancelling still counts one more dialog but opens nothing. A refused calculation ("0,05" spans) gives one message and no dialog.